When a project saved in a newer format is restored and the user presses "Replace" in the notice, the host and the audio can stay on the kept project's scene. The editor's new document stands on another scene, so the host's scene parameter no longer matches what gets saved, and the instance keeps playing what it played before. After Replace, the host should see the saved document's scene as a plain value, not as a user edit, and the instance should play what the saved project plays. Tests need a way to read the host's parameter values mid-session to check this.

The kept-project tests loop over both editors, the sampler window and the drawn editor, using one `Editor` row each. The Keep-then-edits-then-Replace test restores the project a second time. It then asserts that slot 1's mute is in the saved document for both editors, on the premise that the edit is still in the editor's document. That premise is wrong for the drawn editor: it resets before every restore, so after the second restore its document is a fresh one with no mute. Nothing yet checks what the host's scene value or the live audio do after Replace.

The case I care about is a newer-format project parked on its fourth scene, index 3, and playing. Replace hands the editor's whole new, empty document to the engine. If the host's scene parameter and the engine's playback are not brought along, the host shows scene 3, the save shows something else, and the speakers keep playing the kept scene. The plugin side probably needs to tell the host the scene as a value, through a parameter refresh rather than a begin/perform/end edit, and make sure the engine switches. Here I pin that behaviour down from the outside.

For the mute assertion I add a per-editor flag, `keepsDocumentOnUnreadRestore`, set to true for the sampler window and false for the drawn editor. The test compares the saved mute to that flag. I could have checked the mute only for the native editor, but then the drawn editor's reset would go unpinned. Comparing for equality fixes both behaviours in the same loop, and the comment now says why they differ.

The new test needs to read the host's parameter values after Replace, and the test host has no way to do that. I add a score line that takes only a time and is parsed like `geometry` and `reopen`. It runs as a host action in the editor score player and logs "the host's values:" followed by ID=PLAIN for every automatable parameter. Each plain value comes from the controller's normalized value, converted the way a host would convert it. The usage text and both error messages list the new line, and render still rejects it because it needs an editor window. In the test I take the last values line with `rfind` and pad it with a trailing space. That way " 200000=N " cannot match a longer number that merely starts with N.

The remaining assertions cover the edit and the audio. The transcript must contain no "begin edit". The saved `kep_steps.current_scene_index` must be an integer and must not be 3. For the sound I compare the last second of the live recording, `sampleRate` frames long, against renders of the saved state and of the kept state, each rendered slightly longer than the live take. I require more than four seconds of live audio so that the last second falls well after Replace. The helper guards against a render shorter than the live take. I also require the kept scene to peak above 0.01, otherwise "does not equal the kept render" would prove nothing. The match to the saved render is exact, which relies on rendering being deterministic.

Separately, I tighten the knob-drag test to four drags up and down. The host must hear only that knob's edits, must not get a request to re-read parameters, and must never get the same value twice in a row. The screenshot moves later so the extra drags have time to finish.